The command-line `--report-pdf` operation writes its file anywhere, even into the folder that holds the catalogue's tables. The engine keeps those files open, so a new or replaced file there can wreck the catalogue. `--report-pdf` should refuse such a target just as `--export` does.

Today `TQExport3Text::refusalOf` already rejects a target whose canonical folder equals the canonical data directory of its `DataSet`'s database, with "The folder holds the catalogue's tables". `reportPdf`, though, builds a `TQRListForm` and calls `writePdf` with no such check, so `--report-pdf Data/Video.db` can write into the table folder. Rather than copy the folder comparison, I'll pull it out into a free function, `tableFolderRefusal(QFileInfo, engine::Table)`. `refusalOf` then calls it when `DataSet` is set. `reportPdf` calls it with `*dm.VideoTable` and throws `core::EInOutError` with "Cannot create file ..." plus the reason. The empty-folder guard stays, so a path whose folder cannot be resolved is not refused by this rule.

The test runs both operations against `Data/Video.db`. Each must exit non-zero and name the reason in its error output. The table's bytes must be unchanged, and no stray `Data/list.pdf` may appear. Checking the bytes also covers the export path, which targets the same file.